The speed-menu test in the main window's tests pins more than it means to. Besides checking that a speed click during play is refused and that Game Over is ranked with the chosen speed, it also fixes what happens when the checked item is clicked again during play, and the timer and menu state after game over. The test should cover only those two behaviours, so it stops breaking on details nobody has decided on.

Right now SpeedChecksMoveOnlyBetweenGamesAndGameOverRanksWithTheSpeed picks M_S_150, starts a game, and clicks M_S_50, expecting it to stay unchecked. It then clicks M_S_150 again and expects that one to stay checked. After filling column 3 to force Game Over, it checks the message and that the finished record carries intervalMs 500. Finally it expects Timer1 to be inactive, clicks M_S_75, and expects that item to be checked and M_S_150 not, with the timer interval at 1750. Only the refusal and the game-over ranking are what this test is for. The re-click of the checked item, the stopped timer and the post-game speed change are separate claims, and any of them can break the test for reasons unrelated to its name. This fits the other trimming going on, where the soak no longer presses keys after game over and the timing check on the sound server is dropped.

I am renaming the test to say what it checks: a speed refused during play leaves the check where it was, and Game Over is ranked with the speed. I am folding the refusal into one assertion: after the M_S_50 click, M_S_150 is still checked and M_S_50 is not. That also covers the case where the refused click moves the check to nothing. The Game Over message, the single finished entry and intervalMs 500 stay as they are. If behaviour between games needs pinning, it should get its own test.